When a TGA is decoded from a regular file that another process is still appending to, the stream can return more bytes than it reported as remaining. The decoder sizes its buffer from that figure, so it must never be handed more. The file should be treated as ending where it ended when the stream was created.

Right now `Remaining()` works out the size on every call: it runs `ftell` and `fstat` and adds the bytes still in the block. `Read` and `Fill`, though, call `fread` with no limit. If the file grows after the decoder has asked for the remaining size and sized its buffer, later reads pick up the new bytes. The figure it got is then too small. Re-checking the size on each call can't fix this, because the figure the decoder already holds is stale. So I'll check the size once, in the constructor, and keep a count of file bytes not yet read. That count starts at `SIZE_MAX` for pipes and other non-regular files, and at 0 for the buffer constructor.

Both the direct large-read path and `Fill` must go through one helper. It caps each `fread` at that count and subtracts what actually arrived. It leaves the count alone when the count is unknown. `Remaining()` becomes Buffered plus that count, or `SIZE_MAX`. `Skip` probably goes through `Fill` or `Read`, but I should check that it doesn't call `fread` or `fseek` on the file directly, because that would bypass the count. A test should append to a regular file after the stream is opened. It should then check that reads stop at the original size and that `Remaining()` counts down to zero and stays consistent. It should also check that a pipe still reports `SIZE_MAX`.